Opening a serial link means filling in the whole connection-dialog settings: port, baud rate, data bits and stop bits as text, plus the switch command. Tests and tools that only want an 8N1 line on a known port must repeat this boilerplate. They should be able to pass just the port and the line parameters.

Today SerialLink::Open takes a ConnectionSettings, the dialog's bag of text fields. In the connect test that checks unusable ports, I build a ConnectionSettings named held with com set to the simulator's tool port, "115200", "8" and "1", only so the second link can grab the port. The benches and the session tests do the same. The real need is just a device path and line parameters. So Open now takes the port and a typed line description, and the switch text is passed separately where the session needs it. I'm not going to keep ConnectionSettings and shrink it, because its text fields still need parsing and would keep that parsing inside the link.

In this test I drop held and open other with sim->ToolPort() and Line8N1(), which comes from a new shared support header. The session tests, the serial link tests, the low-latency test and both benches move to the new form too. The test itself stays the same: while other holds the port, the dialog's open of the same port must report why it cannot be used.